Watching a chosen serial port for coming and going only works when the port maps to a device file. For a port name that exists but has no such file, nothing is watched and no periodic look is taken, so unplugging or replugging it is never noticed. Such ports should still have their presence tracked, falling back to checking on a clock.

Today watchFolders asks SerialPortList::devicePath for the port's location and returns at once when it is empty. By then it has already cleared the watcher and stopped scanTimer, so a port with no file behind it gets neither file notices nor the clock. The existing fallback already covers a folder that cannot be watched: when addPaths refuses something or no directory ends up watched, scanTimer starts with kScanMs. So the early return should apply only to an empty port name. With a name but no location I leave the path list empty, skip addPaths entirely (handing it an empty list is pointless), and let the existing condition start the timer, since no directories are watched. The symlink-target folder, the device file itself and the duplicate removal stay as they are, just scoped to the case where a location exists. I also reword the comment to name ports that are no files as a reason for the clock.

In recheck, calling watchFolders only when presence changes is right, but it currently sits before the equality check and the update of present. I move it after `present = nowPresent` so the flow reads as a single early return followed by the changed branch; the behaviour stays the same. A test should pin down that a named port without a device path still gets periodic rechecks and emits changed on a flip. It should also check that an empty name leaves the timer stopped, and that a file-backed port still watches its folder.